When an atom is written into a Max console line, its symbol text goes out raw. A symbol carrying a line end or other control characters can start a line of its own and look like a separate post. Atoms written to the console should have control characters escaped, with printable symbols unchanged. Code that compares or keeps an atom's text still needs the exact text.

Today the fmt::formatter for kx::max::atom writes a symbol's s_name as it is, an integer in decimal, a float with "%f", an object as its class name or "NULL", ';' and ',' as themselves, nothing as nothing, and anything else as "?". Nothing is escaped, so a patch symbol holding "\n" can split a console post. Escaping inside the formatter alone would break callers that use fmt::format("{}", atom) to get a value. The firmware update code compares the kind and the agreement text that way, and warnOfOtherCamera builds an id from it.

So I'll move the switch into a plain atomText function in the header that returns the unescaped text. The formatter will pass that result through escapeControlCharacters and copy it out. The value callers switch to atomText. Printable symbols have to come out the same either way, and the header comments must say which of the two to use. A test should check that a symbol with a control character is escaped by the formatter but returned unchanged by atomText.